Several test files each keep their own copy of the same small helpers: an MD5-of-a-string function, a seeded random-bytes generator, a quiet file-exists check and an in-memory folder store. The copies have already drifted apart in generator, seeding, argument types and locking. I want one shared set of these test helpers so every test uses the same behaviour and a fix lands once.

In this download-run test file, the anonymous namespace defines Md5Of through Md5Init, Md5Update and Md5Final, RandomBytes on std::mt19937, Exists over std::string, and a MemoryFolderStore that guards its map with a mutex. The other suites repeat these with small differences. Some stores have no lock and expose a public values map. One RandomBytes uses mt19937_64 with a default seed of 7 and masks each value with 0xFF. One Exists takes fs::path. I plan to move all of these into support/TestData.h, include it from each file and delete the local copies.

The shared versions have to cover every caller. The folder store keeps the mutex, because this file probably drives it from worker threads. But suites that poke values directly still need a look, so they either keep a public map or get an accessor. Exists should take fs::path, since a std::string converts to it. RandomBytes needs a default seed for the callers that pass only a size. Switching a suite's generator changes its bytes, so any test that compares against a fixed digest rather than one computed by Md5Of would break. Those need a check. The main test is that every suite builds against the header and passes unchanged.